The string array now keeps a block of per-slot keys beside its slot buffer, so a successful reserve grows two blocks instead of one. The allocation test for reserving after a failed reserve still expects a single allocation and should count both.

FailedReserveKeepsTheSlots forces a reserve to fail. It then checks three things: the error code is ERROR_OUTOFMEMORY, Capacity() is unchanged, and the texts are still "a" and "b". After that it calls Reserve(5000), expects it to return 1, and expects exactly one counted allocation, with capacity 5000 afterwards. Once the array stores a key block next to its slots, growing capacity means allocating both. The exact count therefore becomes two, and the test has to say so. I'll add a short comment so the number is not puzzling. I could pack both into one allocation to keep the count at one, but keeping them as separate blocks is simpler, and the count should follow the real layout.

The edge case that matters is a partial failure. If the slot buffer grows and the key block does not, the reserve should still leave the old capacity and contents intact, and the existing assertions keep pinning that. In the search tests the not-found sentinel is now KQ_NO_INDEX instead of a local kNoIndex, probably a shared constant. Other uses probably need the same rename, which still needs a check.